The tests index common-block words by bare numbers, such as RC.R(6 + c) for a cell edge and SYM.I(220) for the centric flag. A reader cannot tell what is being read or set. The tests should use named accessors instead, so that they read clearly and stay correct if the layout is ever checked or changed.

In this structure-factor test, fractional_distance scales each coordinate difference by RC.R(6 + c), which is the cell edge for axis c. The centric check reads SYM.I(220) directly. Both are raw word offsets into common blocks. They mean something only to someone who remembers the layout, and a slip of one word would still compile and quietly read the wrong value. The other test files are getting the same treatment: they move to named constants such as symw::kCentric and to helpers such as cell_constant(i), and the peak-search fixture already sets SYM.I(symw::kCentric).

I'll use cell_constant(c) for the edges, which keeps c running from 1 to 3 with the same meaning, and symw::kCentric for the flag. I won't add a local constant in this file, because that would create a second, private copy of the layout. The values read are unchanged, so the existing expectations on scale, EMAP.R(emap::kR) and the phases stay valid as they are. I still need to check that cell_constant returns a reference to the same storage, and that symw::kCentric equals 220.